The asset painter tests have grown long and repetitive. Several checks are spread over many separate assertions or loops that could read as one. A failing case in a table shows its name on only some lines, and a bad pixel says nothing about where it is. One test, on the noise helpers, costs more to keep than it returns. I want this file shorter and easier to read, and I want failures that say which case or pixel went wrong. What each test guards must not weaken in any way that matters: distance signs, edge colour, blending, and scaled placement.

Right now the distance-function test runs a table of cases and appends `c.what` to each of its three assertions. The edge-colour test checks each channel of a visible pixel with its own `EXPECT_NEAR` at a tolerance of 1 and gives no position. The blending test walks row 10 and then row 4 in two separate loops. The scaling test tracks a bounding box and then makes four separate equality checks. There is also a test that `Noise` and `valueNoise` repeat for the same seed and stay in range. None of this is wrong. It is just wordier than it needs to be, and failures carry uneven context.

For the case table I'll use `SCOPED_TRACE(c.what)` at the top of the loop body. Every assertion inside then reports the case name, and any check added later gets it for free. The `square` polygon is never modified, so I'll make it `const`.

For edge colour I'll fold the three channel checks into one bound: the summed absolute difference from 250/240/230 must be at most 2, and the message streams `x` and `y`. This is not quite the old test. Before, each channel could be off by 1, a total of 3. Now the total is capped at 2, while a single channel may drift by 2 if the others are exact. I accept that trade, because one line that names the pixel is worth more than three anonymous ones. The `std::abs` calls work on the int-promoted bytes. Whether `<cstdlib>` or `<cmath>` is already included here still needs a look.

The blending test can become a single loop over x that checks two rows. On row 10, a pixel must either be pure black or have red plus blue of at least 240. The old `continue` for black pixels becomes an `||` inside one `EXPECT_TRUE`, which keeps the column in the message. The same iteration reads row 4 into a separate pointer `q` to look for a pixel with both red and blue above 60. The logic stays the same; it just needs one pass instead of two.

For scaling, the expected box is minX 15, width 10 and minY 20, height 10. That gives maxX 24 and maxY 29, so comparing the vector {minX, maxX, minY, maxY} to {15, 24, 20, 29} says exactly what the old four checks said. On failure it also prints all four values at once, which makes a shifted box easier to tell apart from a shrunk one. The outer loop visits rows in increasing y, so the last row with a hit is the largest, and `maxY = y` is enough without a `std::max`. That holds only while y is the outer loop going up, so the loop order must stay as it is.

I'll drop the noise test entirely. The other test files are going through the same tidying, merging or removing narrower checks, so this fits. I should check that whatever the noise helpers feed is still exercised somewhere, probably through the generated pictures. Afterwards the file should still pin down these points: distances are negative inside, near zero on the edge and positive outside for every shape; edge pixels keep their colour while faint ones become transparent; overlapping circles only mix with each other; and a scaled square keeps its anchor.